When the Windows installer puts the program in a folder not named "bin", the program treats itself as a portable copy and keeps its settings in its own folder. An installed program should keep its settings only in the user's settings folder, just as one installed in a "bin" folder does.

Right now DesktopWindowSetup sets program_folder to ProgramFolder() unless that folder is named "bin". An empty program_folder means "installed, use only the user's settings folder." The Windows installer does not place the program under "bin", so an installed copy is treated like one run from its build or unpacked folder. It then reads and writes settings beside itself, which may not even be writable. The test I need is one that tells a real install apart from a portable copy. The uninstaller the installer drops beside the program is a reliable marker, so I check for Uninstall.exe in the program folder. I use PathEntryExists from the platform files helper, which means pulling in util/platform_files.h. I keep the "bin" rule alongside it instead of replacing it.

The header comment on DesktopWindowSetup describes when the program folder is left out, so it needs the same update. One edge case is a portable copy that someone unpacks next to a stray Uninstall.exe. That copy will be treated as installed, which seems acceptable. A test should pin down three cases: a "bin" folder gives no program_folder, a folder containing Uninstall.exe gives none, and any other folder keeps program_folder set to the program's folder. That likely needs a way to stub ProgramFolder or the existence check, which still needs a look.